The benchmark summary reports connection cost against archive size but says nothing about re-plugging a device when the archive is large. We want the summary to check that a replug with 300,000 archived samples costs no more than 1.2 times a replug with an empty archive, and to list both raw times.

PrintSummary already pulls benchmark figures by name through figure(). It prints target lines such as the connection difference (at most 300 ms) and the report time (at most 50 ms), the first followed by untargeted detail lines. No line covers replugging, so a replug that gets slower as the archive grows would go unnoticed. I'll read two figures, "WindowReplug/0" and "WindowReplug/300000". These names probably have to match a replug benchmark registered elsewhere, and I still need to check that one exists or add it.

Unlike the connection check, which is an absolute difference, this check is a ratio, full over empty, because replug time may vary by machine. Ratio rules: an empty figure at or below zero, or a negative full figure, probably means a missing measurement, so the ratio becomes -1 and the line fails. A pass needs the ratio to be at least 0 and at most 1.2. The two raw times then print under it with "(no target)".